A cold thumbnail load only returns after the still has been written into the thumbnail cache. The caller already has the picture, so that disk write only delays it, and many cold clips in the gallery make the wait add up. The thumbnail should come back at once and the cache should fill in behind it, without competing with probing. Tests still need a reliable way to check what ended up in the cache.

Today `load` probes the clip, fills a cache entry with the still, duration and display size, and calls `ThumbnailCache::write` inline before returning the result. The write is pure side effect for the caller. I'll hand it to a dedicated `QThreadPool` with a max thread count of 1 and low thread priority. One thread keeps writes serialized, so two writes never race on the same cache file. Low priority keeps them from slowing the probes. I'm not using the global pool or `MediaProbe::pool()` because the writes would then take slots from probing. The lambda captures `path` and `entry` by value because `load` returns before the write runs.

The pool is a leaked static. I register a `qAddPostRoutine` that waits for it when the application goes away, so queued writes can finish before exit. Because writes are now deferred, anything that checks cache files must wait first. So I'm exposing a public `waitForCacheWrites`. Test `drain()` calls it, and each cache test calls it before checking the thumbnail file: that it exists with no group/other read permissions, that its stored MTime matches, and that a broken clip leaves no file behind.